When a backup is interrupted, its temporary files in the destination folder are named after the process that made them, and the next run removes only those whose process no longer runs. A process number alone is not enough. After a reboot, or once the number is reused, leftovers from a dead run can look live and stay forever. A live run's files could also be judged wrongly. Stale temporaries should be recognised by the process that really made them. An archive whose only remaining name is a leftover temporary should be put back under its proper name, not lost.

Today the backup command's cleanup treats a name like ".kupci.tps.vrd<pid>.<suffix>" as ours and asks whether that pid runs. The test exercises this with a dead pid from DeadProcess(), with old-style names without a number, and with a few foreign lookalikes that must survive. The weak point is that a pid only identifies a process while it lives within one boot. After a restart, or after the counter wraps, the same number belongs to someone else. A leftover from a dead backup then passes as live and is never removed. Nothing stops that from happening, so the check has to rest on something that names one process only.

The tag I want is the pid together with the process's start time in ticks since boot and a short boot id, written as PID_START_BOOT. I will keep it in a small platform piece, platform/process.h, with ProcessTag, ParseProcessTag and StateOf, because the definitions form's pre-added records need the same judgement. I could compare a recorded creation time with the file's mtime instead, but that depends on clocks and filesystems. The kernel's start time and boot id are exact. When the system will not give them, the tag falls back to the bare pid, so the parser must accept both forms. A bare number that runs counts as live, as before.

The cases the cleanup has to get right are these. A name carrying this process's full tag is live and stays. Our bare pid is also live and stays. The same pid with a start time one tick later is a dead process, and so is the same pid and start with another boot id; both are removed. A temporary with an extra suffix after the random part, the ".Ss3344.p0P0p0" form, is removed the same way. Malformed tags must not be mistaken for ours: "12_34" with no boot, or a boot written in uppercase hex such as "ABCDEF01". Those files belong to someone else and are left untouched. The existing foreign names and the ".mapa.vrdAbC123" directory stay as well.

There is also the ".stara.zip+link.vrd..." form. It is probably the second name a run makes while putting an archive in place, which is the comment's "only name left of an earlier archive". If that run died after removing the old name and before finishing, the temporary is the only copy. So for a dead owner, the cleanup should rename it to "stara.zip" and not delete it. The cleanup code needs to recognise that "+link" shape before it applies the delete rule.

In the test I build the live tag from ProcessTag(getpid()). I split it with a regex that requires digits, digits and eight lowercase hex digits, and assert the match, so a system that hides the start time fails loudly instead of testing nothing. I derive "later" as start + 1, and choose another boot by flipping between "00000000" and "00000001". Then I check that the hidden entries equal the hidden foreign names and the ".mapa.vrdAbC123" directory plus the two live ones, sorted. I also check that "stara.zip" reads "stara", that the foreign files keep their contents, and that the new archive still passes unzip -tq. The test needs the platform/process.h include.